The `search` command only reaches devices through the LAN broadcast and the destinations in Device/SearchDestinations or `--target`. Devices on another subnet, or behind routers that drop broadcasts, are found only if someone lists each address by hand. The command should also be able to probe a span of addresses. These can be single addresses, FIRST-LAST ranges or ADDRESS/BITS networks, given on the command line or taken from the Device/SearchRanges setting. The probing should be capped and rate-limited. A bad spec should be reported clearly and not silently ignored.

Today the search command parses `--target` and `--wait`. If a target is given, it stuffs it into the QUILLMARK_SEARCHDESTINATIONS environment variable, then calls `searchLan(waitMs, &capReached)`, which wraps the SDK's `SdkScanLan`. Nothing lets a caller hand the scan an explicit list of unicast addresses. The only knob is the destinations string, and it is meant for a handful of endpoints, not for sweeping a /24. The panel's thread goes through the same `searchLan`, so extending that one function gives both the CLI and the GUI the range feature.

I'll give `searchLan` a third parameter, a vector of `uint32_t` addresses, and have it call a new SDK entry point, `SdkScanLanAndRanges`, which sends one datagram per address in addition to the normal broadcast. I'm not expanding ranges into the destinations environment variable. That string would become huge, and it would lose the pacing given by Device/SearchRangeRate. Parsing lives in a shared header, SearchRanges.h, with `parseSearchRanges`, `kMaxSearchRangeAddresses` and `kMaxSearchRangeRate`. That way the CLI help text and the GUI agree on the grammar and the limits.

In the command, `--range` overrides the setting when it is present, and otherwise `searchRangesSetting()` supplies the spec. Errors depend on where the spec came from. A bad `--range` is a usage error prefixed "--range:". A bad setting is reported through `cliErr` with `deviceSettingOrigin("SearchRanges")` so the user knows which config to fix, and the command returns 1. Parsing must happen before the scan so we fail fast. An empty spec probably has to parse as success with no addresses, or every plain search with the setting unset would fail. I need to confirm `parseSearchRanges` behaves that way. The GUI's `CSearchDeviceThread` now needs a `rangeAddresses` member, filled by whoever starts the thread.

Tests should pin down several things. Each spec form should expand correctly: a single address, FIRST-LAST including reversed or equal ends, and /BITS networks at the edge prefix lengths. Exceeding the address maximum should be rejected. Malformed input should produce a message. `--range` should take precedence over the setting. A bad setting versus a bad option should give the two different error paths and exit codes. An unset setting should leave the search behaving exactly as before.